When a list table file has been cut short, for example by a copy that broke off partway, its header counts more records than the file actually holds. Today the checker silently reads only the rows that are present. It should report a truncated table as an error, giving how many records are held against the count the header states.

The table layout class exposes RecordCount() and the columns, but it has no way to tell a whole file from one whose header promises more records than the file holds. The reader builds the layout from the underlying file, and that file already knows whether it is cut short and what its header's record count is. That knowledge is lost at the layout boundary, so the checker sees only the rows that are present. I am adding a stored count, FCutShortCount, with an accessor CutShortCount(). It holds the header's stated count for a cut-short file and 0 for a whole one.

The reader sets it only when the file reports CutShort(). That excludes an append still under way, so a file in mid-write is not flagged. I am keeping it as one number instead of a flag plus a second count, because zero already means "whole" and the checker needs the stated total for its message anyway. The checker's shape pass should then emit an R1 error per table with the held and stated counts. A test should pin down two cases: a truncated file yields that R1 finding with both numbers, and an intact file yields none.